The access specifiers in the TextStorageDelegate class declaration (public, signals, private) are indented by two spaces. This does not match the flush-left style the project's formatter expects. They should sit at the class's own indentation so the header is consistent and formatter checks stop complaining.

In the TextStorageDelegate header, the three section labels `public:`, `signals:` and `private:` each carry a two-space indent inside the class body. Everything else in the class uses four-space member indentation, so these labels stand out. They are probably what a clang-format run or style check flags, likely through an access-modifier offset that wants them aligned with the `class` keyword. The fix is purely whitespace: move each label to column zero and leave the declarations beneath them untouched. I won't touch the member indentation or reflow any of the wrapped parameter lists, since they already look conformant.

No behaviour changes. The `signals:` label still has to work with moc, and moc doesn't care about leading whitespace. Other headers in the project may carry the same indented labels and should probably get the same treatment, but that needs checking file by file. No test is needed beyond the build still compiling and the formatter reporting no diff for this file.